Item lists are created, filled and emptied by the hundred thousand during a generation run, and this shows up as heavy allocator traffic: every added Variable is a fresh allocation, every list grows its storage from nothing, and everything is freed again when the list goes away. Looking a Variable up by name also visits every item in turn, even in lists that cannot hold that name. We want lists to be much cheaper to fill, empty and search. Behaviour must not change: item addresses stay stable, the earliest of equal names wins, and versions still change.

Today ItemList keeps a std::vector<std::unique_ptr<Item>>. append pushes the pointer and bumps version_. clear empties the vector, which destroys every item. The move operations are defaulted. find has to go through the items one by one and read each Variable's name to compare it. ItemIterator wraps the vector's const_iterator and dereferences the unique_ptr. This is simple, and it gives the guarantee callers rely on: an item keeps its address while it is in the list.

The cost comes from how lists are used. Each add_variable allocates a Variable and usually a string buffer for its value, and all of it is freed when the list is cleared or destroyed. A new list's vector also reallocates as it grows from empty. Searching by name means a pointer chase into every item, whether or not it is a Variable, and a symbol-table lookup probably searches many scopes that do not contain the name at all.

My plan is to store, for each place, a small entry: the item pointer plus the Variable's interned name id, or nullptr for any other item. A search then reads only the contiguous array. On top of that, two 64-bit masks act as a tiny Bloom filter over the name ids, and a cheap public test lets callers skip whole lists. find(InternedName) uses this test first.

Ownership moves into ItemList. Destroyed Variables go to a process-wide stock that later add_variable calls take from. A Variable's value string keeps its capacity up to a bound, and longer ones are dropped. When a list gives its storage back, the place array goes into a stock sorted by size. Both stocks are bounded, so one huge list does not pin memory. The stock is never destroyed, so lists that die late can still return to it. It is unguarded, on the premise that lists belong to one thread, as interned names do. Because the stock recycles by kind and treats anything of the Variable kind as a Variable, Variable must become final. The stock also needs friend access to name_ and value_. I considered a per-list arena instead, but it would not let recycled Variables outlive the list that made them, and handing storage between lists is where the gain is.

The hand-written ownership is where the edge cases are. The destructor, move constructor and move assignment must all route items through the stock. A moved-from list must end up empty, with its masks cleared and its version bumped. Self-move must be a no-op. Removing an item leaves its mask bits set, which only causes false positives and never hides a name. Emptying a list clears the masks. clear keeps the list's room for its next items, while a new release call destroys the items and hands the room back. The template append now forwards to the non-template one, which probably has to fill in the name id when the item is a Variable. reserve can no longer stay inline. ItemIterator and at() change to read through the entries.

Tests should cover every way an item leaves a list: clear, release, remove of a Variable, remove of a text, moving away and moving onto. Each must change the version, give the right text, and make find miss the gone name both by text and interned. An empty list must never claim it may hold a name. Variables added afterwards reuse recycled storage, so they must show only their own name and value, including a 300-character value. Lists of 1, 7, 64 and 300 names must find every name, with the earliest of equal names winning and the later one found after the first is removed. Addresses must survive growth and the removal of other items.